The companion command-line tool should be able to list what an HTML page depends on. `resources <page>` should print each image or background the page refers to, one per line, as the reference as written, then a tab, then the full local path resolved against the page's own folder. It should exit 1 when the page does not exist and 2 when no page is given. The output must be exact so that scripts can rely on it.

The resource collector tests call the collector in-process. For a page in a subfolder, the existing test already shows that `found[0]` is the `<img>` (graphics/sun.gif) and `found[1]` is the body background. The command-line path has no coverage: argument handling, the tab-separated format, the trailing newline and the exit codes could drift unnoticed. I want a test that runs the real program against a page in a temporary directory. It should compare stdout byte for byte: the `<img>` line first, then the background, each local path under the page's folder (HTMLFiles/...) rather than the working directory. It should also check exit code 1 for a page that does not exist and 2 for a bare `resources`.

The server command tests build their own private QProcess wrapper that reads the program path from VELMORA_CLI. I would rather not copy that wrapper again, so I'll put a small shared runner in the test support folder. It takes the arguments and a working directory and returns the exit code and the captured stdout as bytes, which keeps the comparison exact.